The atomic file write promises that a save which does not finish leaves the folder as it was. Nothing checks this for the form where a producer hands the data over in chunks. A producer may write part of the file and then give up, or run out of memory and throw, and in both cases no temporary file may be left behind and an existing file must stay whole. Writing through a name whose symbolic links form a loop must also fail cleanly, with the system's message for that error, and create nothing. Users rely on both of these behaviours.

The writer now follows symbolic links to the file a name stands for. It stops after a fixed number of hops and, for a loop, returns nothing and sets ELOOP. The temporary beside the target is checked with lstat, so a link is never mistaken for it. The open of the replacement reports the error through the optional FileError, and on failure it discards what it made. None of this is pinned by a test. A regression would show up only as a stray temporary or a clobbered link in some user's folder, so I want tests that state the promise directly.

For the failed write, I use a small table of four cases: the target is new or already there, and the producer either returns false or throws std::bad_alloc. I run each case under SCOPED_TRACE in its own TempFolder. The producer first writes 5000 bytes, so a temporary really exists and holds data before the failure. After that, the set of names in the folder must equal the set taken before the call. An old file must still read back "old". The thrown exception must reach the caller and not be swallowed into a plain false, so the test records whether it threw and compares that with the case. The test uses std::bad_alloc, so it needs <new>.

For the loop, I make two links in the folder, "a" pointing to "b" and "b" pointing to "a", and then write to "a". The call must return false, and the reason must be exactly std::strerror(ELOOP), so the message comes from the system and not from wording of ours. Afterwards the folder must hold only "a" and "b", and "a" must still point to "b". That last check shows the writer did not replace the link with a plain file while refusing.